The test for a lesson whose audio digest arrives late muddles two things. It only checks that an early close keeps the stored offset when the first open happens to finish before the digest. It then reopens the same file mid-test and asserts a play state that depends on that path. I want a clear check that closing a file before its digest is known never overwrites the offset stored for it, even when the offset in memory has changed.

Right now LateDigestAppliesItsOffsetAndAnEarlyCloseKeepsIt opens the mp3. If the digest is not yet known, it checks that the offset is 0 and the button is disabled, then closes, checks readOffset(digest) is still 300, and reopens. After that it waits for the digest and checks the applied offset of 300, the shifted line start of 700, the label and the button, plus playState 2. The early-close check runs only when timing allows. Its offset at close is 0, so it cannot tell "did not write" from "wrote nothing interesting". The reopen also changes what the later playState assertion measures, so I am dropping that assertion together with the reopen.

I'll keep the first half as a plain late-digest check, then close and confirm 300 is stored. Then I'll move the early-close case to a second open. Reopening the same file would probably hit a cached digest, so I'll push its modification time forward with setFileTime to make it read anew. If the digest is still unknown after openFile, I'll set offsetMs to -250 before closing. A stored 300 then shows that close skipped the write. Otherwise closing could only store a value keyed on nothing. The branch stays timing-dependent, so the test must not fail when the digest arrives quickly. The test also needs QDateTime.